Two numeric edge cases give wrong results today. A floored modulo with a negative dividend and a positive divisor below 1 returns 0, when it should give no result, just as a zero divisor does. Rounding half away from zero moves 0.49999999999999994 and very large odd integers up by one. Both results should be exact and consistent.

Today negativeByPositive computes c = x + y*(floor(|x|/y) + 1) and takes fmod(trunc(c), trunc(y)). It returns 0 both when c is not positive and when trunc(y) is 0, so a divisor such as 0.5 quietly gives 0. flooredMod already returns std::optional, and I expect it treats a zero divisor as no result. A divisor that truncates to zero should do the same. I'll make negativeByPositive return std::optional<double>. It checks trunc(y) first and returns nullopt if that is zero, and only then computes c. Checking first also skips a pointless floor/divide. The only call shown is in flooredMod, which needs to pass the empty result through and negate only when a value is present. I still need to check the rest of the file for other callers.

roundHalfAway uses trunc(|x| + 0.5). The sum itself rounds: 0.49999999999999994 + 0.5 becomes 1.0, and past 2^52 adding 0.5 to an odd integer rounds up to the next even one. std::round already rounds half away from zero exactly and passes infinities and NaN through, so the isfinite guard goes too. Tests should pin 0.49999999999999994 to 0, its negative to -0, an odd integer above 2^52 to itself, and ±2.5 to ±3. They should also check that a negative dividend with divisor 0.5 or -0.5 gives no result, and that ordinary values are unchanged.